Apple sign-in keeps private copies of pieces that every browser sign-in needs. It has its own reader for the account server's sign-in reply (401, other statuses, missing token). It has its own blocking-pool check that a sign-in may start, and its own sizes for the state and nonce. It also computes SHA-256 by calling OpenSSL directly. The Google and device flows need the same behaviour, and the copies will drift apart. The Apple flow should reuse shared sign-in helpers. Its visible behaviour must stay exactly the same: the same refusal texts, the same reply handling and the same nonce digest.

Today the Apple sign-in file does several things that are not specific to Apple. `read_sign_in_reply` turns an `AccountReply` into an `IssuedSession`. A 401 maps to `kSignInRejected`, any other non-200 maps to `account_http_status_text`, and a 200 without a non-empty "token" maps to `kAccountUnreadable`. `start_apple_sign_in` builds a lambda around `ensure_sign_in_allowed` and runs it through `async::run_blocking`. If the pool stops, it answers `kAccountCheckStopped`; otherwise it passes on the refusal text. The state and nonce sizes are local constants of 24 and 16 bytes. `apple_nonce_digest` calls `EVP_Digest` with SHA-256 and hex-encodes the result. `kSignInRejected` and `SignInPageOpener` are declared in the Apple header, although they describe sign-in in general.

None of this depends on Apple. The other browser flows face the same account reply, the same gate and the same random sizes. So I want one home for each piece, next to `ensure_sign_in_allowed`, in the shared sign-in module. The reply reader moves there unchanged as `read_issued_session`, with a header comment that spells out the status mapping. The blocking check becomes `check_sign_in_allowed(scope)`. It is an awaitable that answers an optional refusal text and folds the stopped-pool case into `kAccountCheckStopped`. The call site in the Apple flow then shrinks to one co_await and one early return. The sizes become `kSignInStateBytes` and `kSignInNonceBytes`. `kSignInRejected` and `SignInPageOpener` move into the shared header, which now needs a forward declaration of `AccountReply` plus `<cstddef>`.

For the digest, I could move the Apple helper as it stands. A plain `sha256_digest` returning raw bytes, placed beside `random_bytes` and `hex_encode` in the util encoding module, is the better fit. It keeps OpenSSL includes out of the auth code, and any caller can choose its own encoding. `apple_nonce_digest` then becomes a hex encode of that result. With that, the Apple file can drop `<openssl/evp.h>`, `async/blocking.hpp` and `auth/gate.hpp`, as long as nothing else in it uses them. I still need to check that before removing the includes.

The edge cases are about keeping behaviour identical. The stopped pool must still refuse with `kAccountCheckStopped` and must not let the sign-in proceed. An allowed check must come back as an empty optional. The order in `start_apple_sign_in` must stay the same: take the account lock, run the gate check, then check for an empty `client_id`, and only then register or open anything. The digest must stay lowercase hex of the full 32-byte SHA-256. `EVP_MAX_MD_SIZE` bounds the buffer, and `size` gives the real length.

Other code that uses `kSignInRejected` or `SignInPageOpener` through the Apple header may now need the shared header instead. I need to check each of those places. The Apple tests have local helpers for query parsing, error JSON, lower-hex checks, a fake xdg-open and a command fixture. These belong in a shared test header so the other flow tests can reuse them, and `AppleCommands` can become an alias of the shared fixture.

The existing tests should still pass unchanged, and they are what pin the behaviour down. The digest of "abc" must stay the known SHA-256 hex value. The refusals must still come before anything is registered or opened. The reply mapping for 401, other statuses and a missing token deserves a direct test of `read_issued_session`, so that the other flows can rely on it too.